Two test files each define their own identical subclass of the tweenery component. The subclass exists only to read the frame bitmap and fill it with random noise. The duplicates should become one shared helper in the common test support header, so that both suites use the same helper and future tests can reuse it without copying it again.

The mix tests define TMixTweenery and the fill tests define TFillTweenery. Both have the same code: a default constructor that passes nullptr to TTweenery, a LitterFrame that const_casts FrameBitmap() and writes opaque random pixels from a std::mt19937, and a Frame() accessor. Only the fill version carries a comment explaining why it litters. I'm moving one copy into the shared test header next to TTweeneryRig, inside tweenery::test, and naming it for what it offers rather than for either suite. I'm keeping the explanatory comment.

The header now needs <random> for std::mt19937. The two test files can drop their local classes and switch every use to the shared one, including the PutPictures parameter type. I should check whether those files still need <random> for other reasons, since they probably do. Behaviour doesn't change, so the existing tests passing unchanged is the check.